When playback has a stop time, frames due just before it can go unshown. Also, a seek requested while older pictures are still being drawn lets the old position keep playing past the stop time. Playback should show every picture due up to the stop time, pause there, and move promptly to a requested seek.

Right now refreshVideo calls pauseAtStopTime(state, std::nullopt) right after checkEndOfMedia, before any picture is published. If the clock has already passed the stop time, playback pauses and the pictures due before that point are never shown. So I'm moving the stop-time check to after the display branch (the seek picture when paused, presentPicture for audio-clocked playback). That way the due frames are published first and then the pause takes effect. The waiting early return comes after the check, so it still runs when we're waiting. I should still look at whether presentPicture can itself run past the stop time within a single refresh.

In showDuePicture, once a serial is open and its first picture has gone out, I return false if seekServed(state) says a pending seek isn't served yet. I'm not trying to rewind the old position by resuming, because that would show pictures after a stop time. The first picture of each seek still goes out, so a drag shows where it passes. Tests should check that the frames just before the stop time appear before the pause, and that during a pending seek no further pictures play from the old position.